Today a transport-wide feedback (RTPFB TCC) packet is parsed in separate steps, and its warnings name whichever helper found the problem, such as ParseChunks() or ParseDeltas(). The checks of the received bytes should happen while the packet is built over those bytes, and every such warning should name the packet constructor. The RTCP walk test must then expect the new name when it stops at a bad TCC packet.

Right now FeedbackRtpTransport's private constructor takes only the common header, and Parse() runs the checks in turn: the buffer length, then ParseChunks() and ParseDeltas(). Each helper returns a bool and logs its own warning, so the function name in the text depends on which step failed. I am moving all of those checks into the constructor, which also takes the available length. The helpers then return a description of what failed, or null, and the constructor logs it and clears an isCorrect flag. This puts every parse warning but the AddDeltas() ones under one function name, "FeedbackRtpTransportPacket()". The REMB and RPSI parsers get the same treatment.

In this walk test, the case with a status count that does not match the content still has to stop after the SR. It has to log the same message text followed by the walk's "error parsing RTPFB TCC Packet" line. Only the function name in that message changes. The AddDeltas() warnings keep their own prefix, and those are covered in the transport feedback tests.